The Python search entry point can only find formulas whose leaves are input columns and fixed operators. It cannot fit numeric constants, so targets that need a scale or an offset (or constants inside the shape) are missed or approximated badly. Users want an opt-in way to search with fitted constants, with a user-set cap on how many constants one formula may use.

Today the engine's search wrapper checks n_threads and the time limit, builds the columns and target, applies an optional par::ThreadLimit, and always calls discover::search_front with the config and hooks. The C++ side probably already has a constants search, discover::search_constants in vek/discover/constants.hpp, but nothing in the Python binding reaches it. I'll add two parameters at the end of the signature: a bool constants and a std::uint64_t max_params. Inside the worker lambda I branch to search_constants and pass the cap as a size_t. Everything else stays as it is: the shared config, hooks, thread limit and result path. That way progress callbacks, time limits and interrupts behave the same in both modes. I'm assuming search_constants returns a result the existing code can turn into the same dict. That still needs a look.

The cap is checked up front, before any work, the same way n_threads is. It must be between 2 and 16. The lower bound of 2 makes sense because the outer a and b already count toward it. Values outside the range raise ValueError with the value shown. The declaration in the header and the docstring have to change too. The docstring should describe the a*g + b shapes and the tie-breaking rule for 'best', and say that 'best' matches find_formula only without constants. The Python-facing argument parsing probably needs both new arguments as well. Tests should cover the rejection of 1 and 17, acceptance of 2 and 16, and recovering a scaled and offset target with fitted params. They should also check that the default behaviour is unchanged.